Running a query on a Dataset takes several separate steps today: set or build up the SQL, bind each parameter, then open. A failure while preparing the statement cannot be reported before open, so callers cannot stop or show the reason. I want one step that sets the statement and its bindings and reports whether that worked. Test helpers and application code should all use it.

In these test helpers, snapshot reads each table with setSql followed by an EXPECT_TRUE on open. expectEachWriteFailureLeavesNothing does the same with setSql and an ASSERT_TRUE on open for its fault_writes query. Elsewhere, runStatement clears the bindings and SQL, adds the lines one by one, binds each pair and then opens. readRow and the rows helper repeat the bind loop. Statement setup has no return value, so any problem in it only shows up later, or not at all. I am replacing all of these sequences with a single call to setStatement, which takes the SQL (a string or lines) and optional bindings and returns bool. Callers then chain it with && q.open().

In snapshot and the fault_writes query, I fold the setup and open into one EXPECT_TRUE and one ASSERT_TRUE. That way a setup failure fails the test the same way an open failure does. I also need to check that setStatement resets any earlier SQL and bindings, because runStatement depends on that on a reused dataset. A test should show that a bad statement makes setStatement return false, that open is not reached after that, and that a valid statement still returns the same rows as before.